The start-latency benchmark sometimes reports a latency that is too short. It records the time of the first ALSA write after a play starts. That write can come from a sound that is still finishing from the previous iteration, not from the play being timed. The benchmark should count only the first frames written to the stream that the timed play opens. Then the numbers reflect real start latency for each playback mode.

Today the interposed snd_pcm_writei does an exchange on g_bWaitingForFirstWrite. Whichever write happens first after StartLatency sets the flag claims the timestamp in g_firstWrite. That happens no matter which PCM handle the write goes to. If a previous iteration's sound is still draining on another thread, its next writei call wins. The measured interval then ends before the new play has written anything, and the result is too short.

To tell the streams apart, I plan to interpose snd_pcm_open too, using the same dlsym(RTLD_NEXT) pattern. It will call the real function and, on success, store the returned handle in an atomic g_pTimedStream. The benchmark loop will reset g_pTimedStream to nullptr before arming the flag. The writei hook then records only when the handle matches and the flag is set. With the pointer reset, an old stream cannot match before the new open happens. This assumes each play opens its own PCM, which I still need to confirm for every mode the benchmark passes to PlaySoundById. I will not use a simple delay or a wait for prior sounds to finish. That would hide the problem instead of tying the measurement to the right stream.

One subtlety is that I am dropping the atomic exchange and doing a separate load and store. A second writei on the same timed stream could overwrite the timestamp if two writes raced. That is unlikely when a single thread is writing, but it is worth noting. Another case is a second open during the timed play, for example a mode that reopens the device. The last open wins there, which probably still points at the right stream. A useful check is to run iterations back to back with long tones and confirm that the latencies do not drop toward zero.